On the login panel, text is cut off when the system font is wide or bold. When the password label reads "New Password:", the end is clipped. The "Change Password" button caption does not fit either. The name box also does not start in its normal un-highlighted state. Both captions should be fully readable on any font, and the panel should look right from the moment it opens.

The password label sits at TwipsRect(420, 960, 1155, 255) with right alignment and no wrapping. That is enough for "Password:", but not for "New Password:" in a wide font, so the text is clipped. The change button at TwipsRect(2580, 1260, 1635, 375) has the same problem with its bold caption. I could shrink the font or elide the text, but that makes the words harder to read. Instead I give both widgets more room.

For the label, I keep the right edge at 1575 twips, so it still lines up against the password box. I extend it left to 60, move the top up to 900, raise the height to 420, and turn on word wrap. A very wide font then breaks the caption onto two lines rather than cutting it off. For the button, I keep its right edge at 4215 and widen it leftwards from 1980. That leaves it aligned under Cancel, and it still starts well to the right of the label's right edge, so the two do not overlap.

Separately, I call Highlight(m_name, false) right after setting up the name box. That way it probably starts with the same un-highlighted look that focus changes give it later. I still need to check what Highlight applies.

A test should pin down three things. The label and button right edges stay unchanged. The label wraps. The button's width covers its sizeHint for the caption.